The widget units are tangled. Menus and controls include the forms unit and a separate guard helper just to reach the global Application object and to route event handlers through exception reporting. Anything that needs Application drags in all of forms. The application object should stand on its own, so menus, controls and tests depend on it alone. Behaviour must stay unchanged.

Right now TApplication is defined in the forms unit. The menu code wraps each QAction trigger and each QMenu aboutToShow in CallGuarded, which comes from the guard header. The TMainMenu destructor calls FForm->SetMenu(nullptr), and that call needs the complete TForm type. So menus have to include forms even though they only hold a pointer to one. I want to move the application object into its own header and make exception-guarded handler calls a method on it, Application->CallHandler(sender, fn). Menus, controls and the mouse-capture code can then include only that header.

The destructor dependency is the awkward part. A forward declaration alone is not enough, because calling a member needs the full class. Instead, TForm::SetMenu will store a small FDetach callback on the menu when it attaches one, and the menu destructor will call FDetach(FForm) while FForm is non-null. FDetach is only ever set on that same path, so the callback always exists when the destructor uses it. Controls need the same kind of hook for drag cleanup. Tests should check two things. Deleting a main menu that is attached to a form detaches its menu bar. An exception thrown from a menu Click still goes through the application's exception handling.